The randomized test for LEM2 rule induction only checks that the rules stay consistent, cover every object and report the right support. It never checks that the fast induction yields the same rules as the straightforward one. Its generated tables never contain -0, so the case where -0 and 0 count as one value but print differently is not tested. The test should require the fast induction to reproduce the straightforward one's rules exactly, bit for bit, on varied table shapes, including -0 beside 0. It should also pin down which object's value and decision a printed rule carries.

The current random test runs 400 rounds from one seed. Each table has up to 14 objects, up to 4 attributes, attribute values 0 to 2, and decisions from -1 to 2. It runs runLem2 and checks only checkInvariants. That catches rules that are wrong in principle. It misses a fast induction that picks a different pair on a tie, orders its rules differently, or writes 0 where the table had -0. Any of those still produces a consistent, covering rule set, so the test stays green while the output changes.

The stronger oracle is the straightforward induction, runLem2Reference. I want every random table installed into two LEM2v1 objects, one run fast and one run as the reference, with the rule sets required to be identical. Comparing rules with float equality would treat 0 and -0 as the same. So I need a textual form that writes each condition value and each decision as its raw bit pattern via std::bit_cast, followed by the support. A string comparison of those forms then gives a readable mismatch in the gtest output. I keep checkInvariants on the fast run so the original guarantees still hold.

The table generation needs to change as well. Integer-valued floats never include -0. I plan to draw values and decisions from small fixed palettes where 0 and -0 are separate entries near the front. When only the first few entries are in use, the tables then get many duplicates, conflicting decisions and -0 next to 0. The value palette has 0 and -0 as its first two entries, so -0 appears once at least two values are used. The decision palette puts -0 third, so it appears only when at least three decisions are used. I can live with that.

One shape of table is not enough, so I'll factor the loop into a helper. It takes the maximum object, attribute, value and decision counts, a round count and a seed. The shapes I want are:
- small dense tables with ties and inconsistencies;
- wider tables with up to seven decisions, for longer chains;
- a single object;
- a single attribute;
- a few large tables whose goal sets run to hundreds of objects.

Each round gets a SCOPED_TRACE naming both the seed and the round, so a failure can be reproduced. The loop stops at the first failure so one bug doesn't flood the output. That makes the test much heavier than 400 rounds. It's probably still quick, but I should check the runtime.

Bit equality with the reference fixes the fast path to whatever the reference does on -0. I still want that behaviour stated plainly in its own test. The example uses the induce helper with four objects and two attributes. On attribute 0, -0 and 0 should act as one value, and decision -0 and decision 0 as one class. Each printed rule should show the condition and decision exactly as the first goal object carrying those pairs has them. So the rule built from the -0 row prints -0.000 on both sides, and the one from the 0 row prints 0.000.

This file needs <bit> for std::bit_cast and <sstream> for the string builder. The old test's name no longer fits, so I'll rename it to say it checks against the reference rules as well as the invariants.